Translated Jet/Access queries compute Mod with SQLite's %, which truncates fractional operands instead of rounding them the way VBA does. So 5.5 Mod 2 gives 1 rather than Access's 0. Mod should match Access results so migrated queries return the same values.

Today ExprEmitter::binary turns Mod into atomic(a) + " % " + atomic(b), typed as Long. SQLite's % truncates non-integer operands, but VBA rounds both sides to whole numbers first. So 5.5 Mod 2 should be 6 Mod 2, which is 0. I could try to wrap each side in a rounding expression inline, but intdiv already has the same rounding problem, and it is solved by a registered jet_intdiv helper that uses c.whole(). A matching jet_mod helper registered in kOperatorFunctions keeps the emitted SQL simple. It also puts null, divide-by-zero and overflow handling in C++.

The helper has several edge cases. Any null argument gives NULL. A zero divisor returns NULL, the same as jet_intdiv. A divisor of -1 returns 0 directly, which avoids the INT64_MIN % -1 overflow. The result takes the dividend's sign, which C++ % already gives. Text such as '9' should go through whole() like numbers. The expected translation string in the select test has to change to jet_mod("People"."Age", 3). Tests should cover 5.5 Mod 2, the negative cases, rounded divisors, and an execution check.